Every flow that needs a tool pack (pdftools, images, documents, archives) gets the pack ready and then has to announce it to the progress sink as PackReady. Today each caller does this itself, and it is done in several different ways: inline, or through per-pack wrappers for documents and archives. Forgetting the announcement is easy, and the UI then never learns that the pack is ready. Folders for comic page images are also created in more than one place. Both should work the same way everywhere, in one shared place.

In this file, split_pdf_pages calls ensure_flow_pack for kPdfToolsPack and then emits PackReady to the sink by hand. pdf_to_comic instead goes through ensure_documents_pack, which does the same two steps for "documents". The images and archives paths repeat the pattern, and archives has its own ensure_archives_pack wrapper. Four copies of the same announce-after-install step is exactly how one of them will drift. The fix is to have ensure_flow_pack take the ArchiveSink and emit PackReady itself, only on success. Every caller then becomes a single call, and the per-pack wrappers go away. I'd rather do that than add more wrappers like ensure_pdftools_pack, because the wrappers differ only in the pack name.

Once ensure_documents_pack is gone, this file needs its own kDocumentsPack constant, as the other flow file does. The ensure_flow_pack declaration moves into the flow-steps header, which the pack-installing source then includes. Its signature changes for every caller, so any call site I haven't checked would fail to compile. That is useful, because nothing can silently skip the announcement.

The scratch "pages" folder is built the same way, with the same error text, here and in give_pages_own_names. I'll pull that into make_page_folder and dereference its result when building the p{:05} names. The error message "creating the page dir: …" stays the same. Tests should check that exactly one PackReady, with the right pack name and directory, reaches the sink per pack install. They should also check that none is emitted when installation fails, and that a failing page-folder creation still returns the same message.